Several test and benchmark files each keep their own private copies of the same helpers. The test doubles for the module link, retry timer and engine view are duplicated, and so are the bench code that starts modsim and waits for its ready line, and the thread CPU-time reader. The copies have already drifted in small ways. Collect each into one shared place so tests and benches use the same behaviour and only one copy has to be maintained.

The plan-run test defines its own RecordingLink, which records every broadcast frame and can refuse Open with an EndpointError. It also defines a HandTimer that only flips an active flag, and a QuietView that ignores everything. Another test file has nearly the same RecordingLink, but without the refuse switch, plus an identical QuietView. So the shared RecordingLink has to keep `refuse` and `sent`, or this file's tests that rely on Open throwing break. I'm putting the fakes in an enginefakes header. I'm calling the timer ManualTimer there, so the fixture member changes type but the tests that poke `timer.active` should still compile if the shared one keeps that field.

On the bench side, two programs each carry ThreadCpuSeconds and their own modsim startup loop. One takes a module count and a fixed argument set. The other inlines the same loop with different arguments. A shared StartModsim that takes the argument list handles both without flag parameters. The "modsim did not start" message and exit code 2 stay with the callers. The existing tests passing unchanged is the check that matters here.